The helper `find_project_source_file` is a one-line wrapper that only forwards to the namespace's own preferring lookup. It is also declared in a shared header, so it adds indirection and surface for no gain. Callers should use the namespace method directly, with no change in lookup behaviour.

Right now `find_project_source_file(ns, path, library)` just returns `ns->find_source_file_preferring(path, library)`. Its header comment says it finds the file in the given library, else in any library, else returns null. The file-record cache in `unit_source_file` goes through it. So does `record_discovered_file` for auto-discovered files. Both fall back to `create_cap_source_file` when nothing is found. The wrapper only renames the method and turns `std::string` into `const char*` at one call site. I'll call the method directly: `unit_source_file` passes `path` as is and `record_discovered_file` passes `record->Path()`.

After that I delete the definition and its declaration and comment in the header. `create_cap_source_file` stays, since both callers still need it. Before removing the symbol I still need to grep for other callers. I also need to check that `find_source_file_preferring` accepts a `std::string` and copes with a null `library`, because `record_discovered_file` can pass one. Behaviour should not change, so the existing tests on library-preferring lookup and cap-file creation should keep passing unchanged.